Every atom that gets a source position pays for a fresh heap allocation of its position record, and that record is freed again when the atom goes away. Parsing large programs creates and drops huge numbers of these, so allocation churn costs noticeable time. Position records should be reused cheaply, with no change to positions, atom lifetimes or state teardown.

Today SetPosition callocs a zeroed TPosition the first time an atom needs one and raises OUTOFMEMORY if that fails. Nothing in this file gives the record back itself; ReleaseResource probably frees it. Atoms already come from slabs where they can, and positions are one remaining per-atom malloc. I will add a small position pool with Take and TakeOff, plus ReleaseAll, and have SetPosition draw from it. Take has to hand back zeroed memory as calloc did, because the Source text is assigned into a field that must start empty. The null check and OUTOFMEMORY raise stay as they are.

Every place that releases an atom must give its position back. That means ReleaseMostRecent, but only inside the branch where the atom is the head of AllAtoms and not NoValue. It also means ReleaseSuccessor and the loop in DestroyState. DestroyState also calls ReleaseAll after slabs::ReleaseAll. TakeOff runs after ReleaseResource, so I still need to confirm that ReleaseResource no longer frees the position and that TakeOff clears a->Position and tolerates null. A test should set positions, release atoms, set new positions, check the values are correct, and tear the state down cleanly.